A truncated or foreign substance library file can crash the program with SIGBUS when it is loaded or later called. The file should be checked first, and the user should learn why a library is unusable: damaged, built for another machine, the loader's refusal, or a missing function. Today all they see is "Error loading file". A library that lacks the functions a provider needs should also be rejected clearly.

Right now tDLLList hands whatever FindLibrary returns straight to dlopen. The loader maps each segment as the program headers declare it. If the file is shorter than those headers say, the pages past its end are still mapped, and the first touch of one raises SIGBUS inside dlopen or in a later call. So I add a static CheckLibraryFile that reads the ELF header before loading. It checks class and byte order against our own executable (via /proc/self/exe), then machine and ET_DYN, then that the program and section header tables and every segment with p_filesz fit within the file size. Anything that is not ELF at all I leave to dlopen, which refuses it anyway. Beyond() compares in a way that cannot overflow. The reason string is kept per name in FErrors, cleared in CreateHandle, and exposed through GetError.

On the provider side, AssignDLLFunctions appends ": reason" to the existing "Error loading file" text. RefuseLibrary lets a provider drop a library that loaded fine but lacks functions it needs. The natural gas provider then reports a specific message instead of the generic missing-library one. Tests should cover a truncated .so (a reason comes back, no crash), a foreign-machine ELF, a non-ELF file (left to dlopen), and a library without NGSTATE being refused.